The command-line downloader can exit with code 0 even when part of the request never ran. This happens when an item file for a queued page cannot be written, when the search for an unfinished earlier session fails, or when --out names something unusable or holds "|". A script then takes an incomplete run for a clean one. Such runs should report why and end with code 1, or code 2 for a bad --out. A relative --out should mean the folder the program was started in.

Right now takeCommonOptions only rejects an empty --out. The folder is made absolute later in start(), and by then start-up has probably moved into the settings folder, so a relative path ends up under the wrong directory. I will resolve --out against the current directory while reading options, and reject a "|" there because it separates the parts of a queue line. I will also check that the path is a folder, can be created and can be written to, and say why when it cannot. All of this returns false so the caller gives the usage exit code.

The commands call QueueState::QueuePage directly and ignore whether it could write an item file. findIncompleteSession gives null both for "nothing left over" and for "could not look". I will route page queuing through a queuePage on TDownloadRun that reports the failure and answers false. After a failure, get stops queuing the rest, but what was already queued still runs. findIncompleteSession gets an optional failed flag, defaulting to nullptr so existing callers keep compiling. A new m_incomplete member, set through markIncomplete and by queuePage, needs to force exit code 1 in runQueues, and that part still needs writing and checking there. Tests should pin down that a relative --out resolves from the start folder, that "|" or a path that is a file is refused with the usage code, and that an unwritable item file gives 1 while the items already queued are still saved.